The proxy credential (firewall-auth) is shown with its password masked, as "user:********". If a user copies that shown value back into a set, the tool stores "********" as the real password, so a harmless round-trip breaks the proxy login. Giving back exactly what get showed should leave the stored credential alone. Separately, when the tool shows a before/after view of the file with secrets masked, a password change is invisible: both sides read "********". A changed credential should show up in that comparison without revealing either value.

Today `plan` uses a given value as is, unless it is a boolean. For the credential key the displayed form comes from `shown`: everything up to and including the first colon, then `kMask`. So the masked text a user sees can be fed back and will overwrite the password. My fix is to compare the given value with what `shown` produces for the file's current credential, read with `shownValue` from `bytes`. If they match, I keep the current value. I pass `Rules{}` to `shown` because it should be the plain displayed form. A credential without a colon is shown unchanged, so matching it gives back the same text anyway. Any other value, including a real new password, still goes through. Keys that are not credentials are left untouched. An alternative would be to reject the mask string outright. But a user might really want a new password that differs from the mask, and comparing against the exact shown form is narrower.

`maskSecrets` replaces every credential value with the mask, so two masked texts differing only in password come out identical. I am adding an optional `changedFrom`, the text before the edit. From it I take the raw text after "=" on the first credential line. Each credential line in the new text whose raw value differs from that gets " (changed)" after the mask. The comparison is on the raw bytes, so a whitespace-only edit also counts as a change. If the old text has no credential line, nothing is marked. An added credential line still appears as a new line in a diff, so that case is still visible. I'm pulling the line test out into a helper so the masking loop and the lookup share it. The default argument keeps existing callers working. The callers that produce diffs still need a look so they pass the old text.

Tests should cover these cases. Setting the exact shown string keeps the old password. Setting "user:other" or a new user stores the new value. Masking with an unchanged old text adds no mark. Masking with a changed password adds " (changed)" and never leaks either value.